Compiled modules that fetch the AtomicCounter operation table through `vantrel_import_atomic_counter_api()` get a bare pointer with no way to tell whether its layout matches the header they were built against. If an installed vantrel publishes a differently shaped table, callers would invoke the wrong function pointers. The import also seems to depend on the defining module already being loaded. The function should import whatever it needs itself. It should reject a table of another version or size with an ImportError, so a mismatch fails cleanly at import time instead of corrupting calls later.

Today the inline importer simply casts the result of `PyCapsule_Import(VANTREL_ATOMIC_COUNTER_API_NAME, 0)` to `const VantrelAtomicCounterApi*`. The struct begins directly with `_c_load`, so the table carries nothing that describes itself. A consumer compiled against one layout and loaded alongside a vantrel with another would call through misplaced pointers. These operations cannot fail and run without the interpreter lock, so nothing would catch that. Resolving the dotted capsule name also probably relies on `vantrel.memory.concurrency_core` having been imported already, which callers should not have to arrange.

I want every published table to start with a common header holding a version and the struct size. One shared importer, declared in a common header in the directory above this one, would then import the module by name, find the class, fetch the capsule and compare version and size, setting an ImportError on any mismatch. I could add a version check inline in each API header, but the counter aggregator header needs exactly the same logic. A single helper that takes the module name, class name, capsule name, expected version and `sizeof` keeps both in step. So I split the capsule name into module and class macros and add a version macro starting at 1. The returned pointer still goes through the same cast, and the public function keeps its name and its NULL-with-ImportError contract, so existing callers keep compiling.

The publishing side has to change with it. The `counter_api` constant in the concurrency core needs the header entry as its first initializer, and the aggregator's table needs the same. The C++ `BasicCounterClient::import_table` already treats an ImportError as "no table" and clears it. A version mismatch now arrives as an ImportError too, so it falls into that empty-client path. That function should also reset `table` and `exact_type` before it tries, so a failed re-import does not leave stale state behind. The client header moves beside the API header and includes it locally.

Tests should pin down that a fresh interpreter gets the table without importing vantrel first. They should check that the header fields equal the version macro and `sizeof`, and that a table with a bumped version or a wrong size yields NULL with an ImportError. They should also confirm that the C++ client ends up empty rather than throwing in that case.